Settings can only be kept in a text file under the user's config folder, and the code that reads and writes it uses POSIX calls directly. On Windows the program should keep the user's settings in the registry under HKCU\Software\Korvessa\Veltrano, with numbers as REG_DWORD and Path as REG_SZ. Linux should keep its settings file and behave exactly as it does now. Loading must still never leave garbage in the record, and saving must still keep Path and any values it does not know. The installed data folder must also be found when the executable path uses backslashes.

Today loadSettings reads the settings file through readLines. That function opens the file with O_NONBLOCK, refuses anything that is not a regular file or is larger than kLargestSettingsFile, and splits the text into lines. Each "Name=value" line is then parsed with splitLine and parseNumber into the fields of kFields. saveSettings reads the lines again, rewrites the last line of each known name, drops earlier repeats, keeps Path and unknown lines, and writes the result with makeFolders and data::replaceFileContents. All of this is POSIX and file-shaped, so none of it can serve a registry-backed store. installedDataFolder also splits the executable path only at '/', which gives an empty folder for a Windows path.

I want one shape of data for both stores: a list of named values, each a Number, a Text or Other. The platform layer offers this as SettingsKeyValue, together with hasSettingsKey, readSettingsKey and writeSettingsKey. The file side can produce and consume the same list. So I move the line reading, parsing, size and type refusal, rewriting and atomic replacement out of this file into a settings-file module, readSettingsFile and writeSettingsFile. That leaves this file choosing a store and mapping values to fields. I could instead add Windows branches inside readLines and saveSettings, but that would mix two formats and put registry calls in shell code. It is cleaner for the file reader to return typed values and for the validation to live in one place, takeValue.

takeValue keeps the existing rules. Path is copied only when its text is non-empty and shorter than 255, and only when its type is not Other. A Number-typed Path would normally carry empty text, so it is probably skipped as missing too. A known field accepts only a Number, and anything else leaves the default. Flags load as 1 whenever they are non-zero, and ranged numbers are checked against low and high. The number arrives as uint32 and I cast it to int32 before the range check, so a negative value stored as a DWORD comes back negative. On save I cast the int32 to uint32 for the same round trip. Later values overwrite earlier ones, so "of repeated names the last counts" still holds for the file. The registry has no repeats. DefGamma still forces Gamma to 50.

Saving builds the Number values for every field and leaves out Path. writeSettingsKey leaves the key's other values alone. The file writer has to keep the current behaviour: Path and unknown lines stay, the last line of each name is rewritten, earlier repeats are dropped, folders are made, and the file is replaced atomically. I need to check that writeSettingsFile really does all of that once it is moved. The new splitting in installedDataFolder uses find_last_of over both separators.

Messages that now name settingsFilePath() are wrong on Windows, so I add settingsLocation, which returns the key's name or the file's path. Its callers still need a look. I also update the header comment to describe both stores. Whether the Windows platform code builds and links everywhere it is needed also still needs checking. On Linux hasSettingsKey is false, so the file path is always taken there.

Tests should pin down several things. A file round trip should behave as before: unknown lines and Path survive, repeats collapse to the last, and out-of-range or non-numeric values fall back to defaults. A FIFO or device should still be refused with a problem, and an over-long Path should count as missing. On the key side, a Text-typed number field should fall back to its default, and a negative number should survive a save and a load. An executable path with backslashes should yield the installed data folder.